A batch run that keeps only the results still builds a new PRA for every case and frees it afterwards. With many cases this is a lot of allocation and copying for objects nobody keeps. Each thread should calculate all its cases in one PRA that it keeps for the whole run. That PRA must end each case holding exactly what a new PRA given that case would hold: values bit for bit, names and ids, messages, results and dialogs. Otherwise a case could quietly inherit something from the case calculated before it on the same thread.

Today `TBatchRunner::Calculate` makes a new PRA over the runner's catalogue for each case. It copies the pesticide topic only when a pesticide was prepared for the case, and each chosen item's topic only when `found_` says it loaded. Anything it skips is left at whatever a new PRA starts with. That is fine while every PRA is fresh. Once a PRA is reused, a case with an unknown pesticide or a missing scenario would keep the previous case's topic, its id, its results and its names. So I am splitting `Calculate` into a form that fills a given PRA. Every topic then either takes its item or is reset, ids are set to zero when nothing loaded, and every assessment's `Result` is cleared before the calculation. The old form becomes a new PRA plus the filling form, so the two paths cannot drift apart.

Sharing is a separate issue. The prepared pesticide and chosen topics are read by every thread. Assigning a QString or QStringList bumps a reference count on that shared data on every case. With a helper that skips the assignment when the target already holds that exact data, a topic given the same item case after case stops touching the shared data. `CopyLoaded` and the pesticide name go through it.

The existing `FirstDifference` in the test is too weak to prove that a reused PRA equals a fresh one. It compares topic names, messages and values, the risk classes, and a few of the PRA's names. It ignores `Descr`, topic ids, the result message lists, the PRA and application names, the farm, location and crop fields, `PraId` and `Updating`. It also ignores null versus empty. A reset topic could hold an empty name where a fresh one holds a null one, and QString equality would not notice. So I compare `isNull` alongside the text.

The result message lists are pointers into each result's own PRA. Two PRAs can never point to the same list, so I compare what the pointers refer to, and treat both-null as equal. The PRA's text fields I gather into one QStringList per side, so adding a field later is a single edit.

The new test has to hit every branch that could leave something behind, and in an order that mixes them. I generate 700 cases. They cover every pesticide, an id of zero, one beyond 32 bits, and ones missing altogether. Doses, numbers and intervals are sometimes given and sometimes left out. Some combinations make a model fail, including a negative dose and N above one with no interval. Before the run I damage a pesticide's number column and the chosen aquatic scenario, so those loads carry messages. I run three configurations. One has a scenario not chosen and others named. One has no scheme and a groundwater scenario that does not exist. One uses a catalogue copied without `CTOT`, so a model misses a variable. For each case I calculate a fresh PRA and the reused one, each under its own dialog collector. Then I assert no difference, equal dialog texts, and equal `Etr` and `Class` from `ResultOf`, compared with memcmp.

A test like this could pass trivially if the fixture never produced a load problem, a model failure or a dialog. So I count each of those on the fresh side and require each count to be above zero. The header comment on `RunCases` and the comment in the background run also need updating: without `withPRAs`, each thread now calculates in one PRA of its own and the sink gets nullptr.